When the program is killed or crashes, any sprite document with unsaved changes is lost. We want the unsaved work kept while documents are being edited, so the next start can offer it back. That needs a snapshot of each sprite that matches it exactly and that another thread can use without touching the live document.

Today a sprite has no way to be duplicated: the copy constructor and assignment are deleted. Recovery needs a snapshot that shares nothing with the live document, so a background thread can write it out while editing goes on. The snapshot must hold each cel's bytes, delay and disposal, the background colour and the current cel. It takes a palette from the caller, probably a palette copy, so the snapshot doesn't point at the document's palette. I'll build CreateCopy on a CopyFrom that reuses the snapshot's existing cels. The reason is that snapshots are taken repeatedly, and copying into memory already in use is much faster than into fresh memory. CopyFrom shrinks or grows the cel list with AddCelUnfilled to match the source, then memcpys each bitmap, which assumes the source has the same size and colours.

The painter also needs to stamp a floating selection onto a copy the same way a drop would, so I'll pull the stamping logic out of DropSelection into a shared helper. A test should check several things. A copy stays byte-exact after the original is flipped and destroyed. Delays, disposals, current cel and background survive the copy. The copy's cels use the given palette. CopyFrom handles sources with more cels and with fewer.